The updater parses build numbers in more than one source file, and each file has its own private copy of the same strict decimal parser. A separate helper that formats the current time is also duplicated. These copies can drift apart, so the same server reply or user input could be accepted in one path and rejected in another. Build-number parsing should have a single shared definition, with behaviour unchanged.

Both files define a file-local sParseUnsigned. It rejects empty text and text longer than 10 characters, accepts only digits, and rejects any value above 0xFFFFFFFF, so signs, spaces and trailing characters all fail. In this file it parses the build that UpdateServerRequest::QueryBuild returns inside Update_Firmware. When parsing fails, the code logs "Could not convert" and sets the build to 0. Download_Firmware and _valid_build in the other file rely on an identical copy. That file also has its own sNow, a ctime_r wrapper, even though a time helper probably already lives on KeyValueStore. Two copies of a validation rule invite divergence.

I plan to move the parser into a shared updater/BuildNumber header as ParseBuildNumber, include it in both files, and drop the local copies. Download_Firmware can then call KeyValueStore::CurrentTime instead of sNow. I need to check that CurrentTime produces the same format as sNow, with no trailing newline. Call sites and failure handling stay exactly as they are. Tests should cover the boundaries: empty text, 4294967295 accepted, 4294967296 rejected, and an 11-character string rejected. They should also cover leading "+" or "-", embedded spaces, and trailing junk. Leading zeros within 10 characters should still parse.